Hover resolution among GUI controls breaks when a mouse handler makes or ends controls during the check. A control that creates another under the cursor when the mouse leaves it can stall a frame for good, because each new control is checked in that same pass and can spawn the next. Ending a control mid-check can skip a rival or leave the walk on a control that no longer exists. A pass should consider only the controls present when it began, pass over any that end during it, and always finish. The engine-level GUI entities need the same behaviour.

Today `GUIControlList()` is a plain vector of `CGUIControl*`. The constructor pushes `this`, and `LeaveLists` erases it with remove/erase. `WinsHover` walks the list by index and re-reads `size()` each step, so appending during the walk does not invalidate anything. But any control appended during the walk is visited in that same walk. A leave handler that makes a control under the mouse can then keep the loop going indefinitely. Erasing during the walk shifts later entries down, so the walk can skip one. `CGUIEntity::LosesHover` is worse: it uses a range-for over its vector, which breaks on any change at all.

A per-walk copy of the vector would stop the walk from growing, but it would still hand out pointers to controls ended mid-walk. A linked list fails the other way, since removing the current node breaks the iterator. So I want a list type that members join with a stored place (`mControlListPlace`, and `mListPlace` for entities) and leave in place. Its `Walk` would yield only members present when it started and would pass over those that have left. Both `GUIControlList` and `GUIEntityList` return this type now, and the `<algorithm>` includes go.

Tests should check three things. First, a control made by a leave handler competes only from the next frame: two frames in, one creation, and the next frame logs "lower leave" then "made leave". Second, the frame always ends, with a creation bound of 1000 so that a regression fails instead of hanging. Third, a control ended by a handler after the walk has passed it causes no trouble. The existing destruction test needs to move from `std::count` over iterators to `Size()` and a `Walk`.